When the program shows a message and the user leaves it open, say the one about RECORDS.csv having become a folder, the rest of the program has to keep working. Records must keep going in, and a record file that another program has cut must still be brought back. Anything new the program needs to say should wait until the open box is answered instead of opening a second box beside it. A station left running unattended must not lose records because nobody clicked OK, and the user should never face a pile of boxes at once.

The case I need to cover is a box that stays open. In this scenario RECORDS.csv is deleted and a folder is made under that name. The program then says: "Could not write …RECORDS.csv: a folder has this name. The new records wait and go in as soon as writing is possible again." The wording promises that records keep going in, so nothing should depend on the user pressing OK. From the unit tests around restores, restoreError, CatchUpRestores and the notices list, restores and notices are probably collected during a reading and told afterwards. What I still need to check is how telling a notice interacts with a box that is already open. If the box is modal on the thread that takes records, it could block recording. If each notice gets its own box, a second one could appear beside the first.

One way out would be to open a new box for every notice as it arrives. That keeps recording moving, but the boxes stack up, and that is what I want to avoid. The other way would be to wait for the open box before doing anything more, but that halts recording, which breaks the promise in the message. So the intended behaviour sits between the two. Recording and restores go on as usual, and what is to be told is held back. Once OK is pressed, the next held message is shown, one box at a time.

The edge cases matter here. While the folder box is open, another program cuts txt.dat and a record arrives. The record must reach all four files, txt.dat must be restored, and its notice must wait. When it finally shows, it must read: "txt.dat lacked records that RECORDS.txt holds: it was restored from that file, and the file as it was is kept as txt (damaged).dat." That second box can then be left open in turn, and the next record must still go in without a third box appearing. Once the folder is removed, the RECORDS.csv copy has to catch up to csv.dat. Every file should then hold every record exactly once, with no box left over.

I write this as an end-to-end test in the same file as the other whole-program tests. It reuses the folder of a first run and steers the station with "advance". Things to check: that tmpLastRec.txt is gone before counting; that RecordCounts reaches records + 1 and then records + 2 across all four files; that MessageBoxCount holds at 1 for 2500 ms while the first box is open; that each message text matches exactly, using WaitForMessageBoxOtherThan to tell the second message from the first; and, after the folder goes, that RECORDS.csv equals csv.dat byte for byte, ExpectWholeFiles passes, and no box remains.

Related tests in other files cover nearby cases: a held or full-disk restore that keeps its reason and goes through later, and a unit change whose two failures are told one box after the other. This test ties them together at the user's level.